The canvas has no way to lay a part (text art from the parts palette) or words in a speech frame at a spot the user picks. Picking a part or framing some words should arm the canvas so the next left click on the drawing lays it there. The laid piece should then be held by the selection tool, ready to move, and a refusal should reach the user with its reason.

Today mousePressEvent maps the left-click pixel and goes straight to the tool handling, starting with the text tool's caret. The Document already has PlacePart and is gaining PlaceFramedWords, but the widget needs a way to hold one of them until a click gives it a point. I mean to keep a std::function taking the PenPoint, stored in pendingPlacement_ and set through SetPendingPlacement. That keeps the widget from knowing whether it lays a part or framed words, so it needs no separate flag for each. While a placement waits, the cursor is a crosshair. Only a click whose MapCanvasPixel target kind is Canvas fires it. Clicks elsewhere are ignored and the placement stays armed.

On firing, I move the function out and clear it before calling, then end any typing. The cursor returns to CursorOf(tool_) even on refusal, and placementRefused carries ReasonText. On success I switch to Tool::Select so the floating piece can be dragged, then emit placed and rowsChanged. A test should check that a refusal clears the pending placement and leaves the tool as it was.